When a voucher's stored amount or a line's quantity or total is corrupt (far beyond the currency range, infinite, or not a number), the print builders still produce output. The amount in words comes out as "cero Pesos" and quantities can print as "INF" or "nan", so a damaged document looks valid on paper. The build should fail instead, and the failure should name the offending field. The demo data the printing tests use should also add up: each document's lines and concepts should match its net, IVA and total. Otherwise a zero-amount document can't be told apart from a silently zeroed corrupt one.

Today the builder for the auxiliary print rows seems to turn a stored amount into a currency value with no check. A value past the currency range, an infinity or a NaN probably falls back to zero. The tests even expect that outcome in places. The delivery-note case stamps " cero Pesos con 00/100" because the demo's order note and delivery note carry an Importe of 0. A corrupt amount would go through the same route and print as a plausible zero. That hides the damage instead of surfacing it.

The fix I want is a hard failure. A value the builder can't represent goes into the result's fallas, and that message contains "campo " followed by the field name and a space, so someone can find the bad column. I prefer this to clamping or skipping the row. A clamped number is just as wrong on paper, and a skipped row changes the totals quietly. The receipt builder needs the same treatment for entry amounts in MV_ASIENTOS, and its tests get a matching case.

For this file I add a data-driven test, importesCorruptos. It corrupts the invoice 000100001234A in several ways: Importe set to 1e308, to 9e999 (which the database stores as infinity) and to the text 'NaN'. It also sets ART002's Cantidad to -9e999 and 'nan', and its line Total to -1e300. Each row runs under a scripted prompt so no dialog blocks the test. Each asserts that the build fails and that the failure text names Importe, Cantidad or Total. As a guard it also checks that no row left behind has "cero" in IMPORTEENLETRAS or "inf"/"nan" in COLUMNA4, so a partial write can't leak a bad value either. The 1e308 and -1e300 cases matter because they are finite doubles, just outside the currency range. A check that only looks for inf and NaN would miss them.

The demo data is part of the same need. With "cero" now a warning sign, documents whose real total is zero make poor fixtures. I update the demo so every document adds up. The invoice total becomes 1522.65 on a net of 1310.50, with IVA at 21 and 10.5 percent. ART002 gets COLUMNA17 "10.5", probably its rate column. The order note becomes 21296 and the delivery note 20630.50, with a second-unit invoice added. The expected words follow: " mil quinientos veintidos Pesos con 65/100" for the invoice, and " veinte mil seiscientos treinta Pesos con 50/100" for the delivery note that used to say zero.

The work-order task line also has to match its stated total of " trescientos cincuenta Dólares". So its hours, rate, amount and tax columns become 03:30, 100,00, 350,00 and 82,64, where before the line didn't agree with the words.

Other things move with this. The receipt test's invoice row and its totals and balance parameters rise with the new invoice amount. The PDF test, which reads amounts back from printed text, can then check that the sums close. I should check that nothing else reads these demo totals and still expects the old figures.